When another empire's colony ship settles a planet, the previous owner loses it and is never told. Players whose planets are shot, destroyed or settled, or whose fleets are attacked, should get news of it, so they find out what happened to them between turns.

Today `Settle` takes one colony ship off the fleet, sets the destination planet's owner to `turn.playerNo`, and recomputes the fleet. The old owner is overwritten with nothing kept, so nothing can tell that empire afterwards. The combat paths for destroyed planets, shot planets and attacked fleets get the same kind of news report, and settling should match them. The fix needs the previous owner, so I take a reference to the planet, record the news addressed to `planet.owner` before reassigning it, and build the text from `PlayingEmpire(turn)` and the destination number.

The order matters. If the news is recorded after the assignment, it goes to the settling player. An unowned planet, or one the player already owns, probably needs handling inside the news recorder. I have to check whether it drops empty or self-addressed owners. A test should settle another empire's planet and confirm that the prior owner, not the settler, receives exactly one settlement item naming the attacker and the planet.